When rtuctl runs with --trace and a line of the trace file cannot be written (for example, the disk is full), the command still ends as a success and nothing is reported. A lost trace should be named on stderr, and an otherwise successful run should end with a failure exit code, so scripts can tell that the record is incomplete.

The CLI loop owns the wire trace, and the trace is about to keep a file descriptor and remember the first failed write as "<path>: <reason>". The trace also stops at that first failed line. Today main returns each command's code straight through, so a broken trace leaves no mark. I want the loop's header to expose TraceFailed for commands that poll while running. Records, for example, should stop when its output is lost. I also want a CheckTrace(rc, lostCode) that main wraps around every command it runs on its loop after it finishes. That way a run is never cut short half-way just because of the trace.

CheckTrace leaves rc alone when the trace is fine. When it failed, it prints the error, and if rc is kExitOk or kExitOutput it returns lostCode. Any other failure code keeps its own meaning. lostCode defaults to kExitOutput. Diff passes kExitUsage, because its 5 means "they differ". Tests should pin down three cases. A failed trace write turns an exit of 0 into kExitOutput and prints a stderr line. An earlier error code survives unchanged. Diff's result becomes kExitUsage.